Error reports are inconsistent across the program. Each place builds its own warning box titled "Ошибка", some with an explicit OK button and some without, and two files carry identical private helpers. All failure messages should look and behave the same, defined in one place.

Right now the settings dialog's reset handler calls QMessageBox::warning directly with the title "Ошибка" and no explicit button argument. The parameter-reading code and the settings-button handler do the same. Two security source files each define an identical anonymous-namespace showError that does pass QMessageBox::Ok, and the printing code has its own warn helper doing the same thing with a null parent. So the same idea is written out several ways. If the title or buttons ever change, every copy has to be found.

I'd rather not move one of the existing anonymous-namespace helpers into a shared header that drags in a Security class or unrelated code. Instead I'll give showError its own small header and source with forward declarations, so including it costs nothing. I'll also drop the QMessageBox includes where they are no longer needed. In Dialog::on_buttonResetSettings_clicked the warning must still appear before resetSetiings is emitted and the dialog rejects. A test should check that the message text reaches the box unchanged and that every call site now passes through showError.